Analysing a package reads each tar header block from disk twice: once during the meta-data check and again during the file analysis walk that follows. The second read should be skipped where the first already has the block, and the analysis results must stay exactly the same.

Today CDownloadEngine::WalkMembers reads every header with ReadAt at walk.position. The meta-data check (the verifier, through TarWalk) has usually just read those same blocks from the same file. I will let TarWalk store each block it reads, keyed by position, in a store the engine owns as headerBlocks_. The engine passes that store to VerifyPackageFileMetaData and VerifyOneClickSlotMetaData. WalkMembers then looks in the store first and calls ReadAt only when the block is missing. I keep the existing bound check ahead of the lookup, so truncated archives still stop at the last whole header. I am not adding a general file cache, because only these header blocks are read twice.

The main risk is stale blocks. The store is filled for one package only, so I clear it before each verify, at the start of FileAnalysisStep, and after every walk in a new wrapper, WalkKeptOrRead, which the three Scan*Package functions call. I still need to confirm that the verifier's positions match walk.position, especially for One Click slot offsets. Tests should show that a walk gives the same entries with or without kept blocks, and that blocks from one package never serve another.